A TCC image formed on the GPU cannot be interrupted today. Over a long beam list the user has to wait for every pair to finish, and the run shows no progress. The user should be able to stop it partway. A stopped run must leave a cleared spectrum and be told apart from a GPU failure, so that no failure is reported.

Right now Calc_Image_Tcc_Gpu takes only the window and an optional error out-parameter. It clears the wave, launches one of the two TCC kernels through the chain and synchronizes. Nothing checks for a stop request, and every false return means an allocation, copy or launch failed. I will give it an optional RunControl pointer, defaulted to null so existing callers keep compiling, and include the run-control header here. The launchers should check the run before each block of pairs and drive the progress bar. If the run is stopped, the function clears the wave, sets *error to gpuSuccess when error is given, and returns false. Asking the run whether it stopped lets Form_Image_Wave skip ReportGpuFailure.

I am not adding a separate stop return code. The bool-plus-error convention already exists here, and callers can ask the run whether it stopped. The launchers also need the run argument. Calc_Image, FormFirstImage and FormSeriesFrame need to pass the control through and record that the run stopped. Tests should cover a stop partway that leaves a zeroed spectrum, error equal to gpuSuccess and no failure report. They should also cover a null control, which must behave as it does now.